When one of our C++-backed coroutines, or a native Python coroutine handed to a C++ coroutine, is awaited from two places at once, nothing stops it. Two awaiters can end up sending into the same coroutine, so its steps interleave and the results are corrupted or confusing. Awaiting a coroutine that is already suspended inside another await should fail at once with a RuntimeError saying "coroutine is being awaited already", the way Python's own coroutines behave.

Today coro_await just returns a new reference to the object, and awaitable_iterator passes exact Python coroutines, our coro_type objects and iterable coroutines straight through as their own iterators. Neither path asks whether the coroutine is already parked in someone else's await. So a second awaiter gets the same object and starts sending into it while the first driver still expects to own it. For our own type, the state field already tells me this: State::Suspended means some driver holds it mid-await.

I'll add one helper, check_not_awaited, that sets RuntimeError("coroutine is being awaited already") when the state is Suspended. Both coro_await (the Python-facing __await__) and the coro_type branch of awaitable_iterator call it, so the message matches everywhere. A native coroutine reached through awaitable_iterator skips Python's own await machinery, so I have to do the check myself. I read cr_await and treat anything other than None as busy. I read it through attribute lookup, not private struct fields, and I make sure to drop the reference and pass lookup failures through as python_error. Iterable coroutines and generic am_await objects keep the current behaviour. A fresh or finished coroutine still passes the check, and finished ones are probably rejected further on.

This matters more now that C++ coroutines can co_await another Coroutine directly, since that path goes through its Python face and then awaitable_iterator. Tests should await one coroutine from two tasks and expect the error, cover a native coroutine blocked on a future, and check that await_direct still works.